Variables that hold very long text (over a million characters) are only lightly tested today: length, concatenation, comparison, and passing the value to procedures, functions and tables. Much of what people do with such values has no test: slicing them, copying one variable into another and then changing either, growing one in a loop, counting bytes with accented or astral characters, and assigning or casting one to bit, int, decimal, float or datetime. These should behave exactly as they do for short text and as SQL Server does. That includes the same error numbers, blank-padded numbers converting cleanly, and the error message cut to SQL Server's length.

The long-text test feeds batches built on the ACT_LONG_TEXT prefix through runBatches. That prefix probably leaves @s as 'ab' repeated to 1,200,000 characters, judging by the lengths the test expects. What it checks now is the happy path: LEN after appends, self-concatenation, equality against REPLICATE, narrowing into varchar(10), and round trips through a procedure, a function and a table. The engine hands such a value to SQLite as the UTF-8 bytes it is held in, and it marks where a statement names the value so that it is read as text. That is the part most likely to break quietly. Slicing might read bytes where characters are meant, a copy might share storage with the variable it came from, and a conversion might treat the bytes differently from a short string.

So I am widening the table to cover those paths. LEFT, RIGHT and SUBSTRING go in one batch. I give SUBSTRING a start of 0, which on the server yields one character fewer, so the batch expects "aba|bab|ab". LEFT and RIGHT of 1,100,001 characters keep the result long, and overwriting @s with a LEFT of itself plus 'x' checks that reassignment from a slice holds. Copy semantics get two cases. In one, @t takes @s and @s is then set to 'x', and @t must keep its 1,200,000 characters. In the other, @s grows before the copy and again after it, and each must see only its own tail. Since the bytes are lent to the driver rather than copied, this is exactly where aliasing would show. A WHILE loop that appends three times covers repeated assignment across statements.

Byte counts need characters that differ between encodings. A varchar of 'ñ' must report DATALENGTH 1,100,000, one byte a character and not the two of UTF-8. An nvarchar of 'ñ€' must report 1,600,000. For 'a😀' the server counts UTF-16 units, so LEN is 1,200,000. SUBSTRING(@e,2,2) must return the whole emoji, and RIGHT(@e,3) must return 'a😀'. That pins down that positions are counted in UTF-16 units, not in bytes or code points.

Conversions are the other gap. A long 'abab…' assigned to bit or int, by DECLARE, SET or SELECT, or passed through CAST or CONVERT, must fail with 245. Decimal and float must fail with 8114 and datetime with 241, the numbers the server gives for a short unconvertible string. The opposite case matters too. '1' or '42' followed by 1,100,000 blanks is still a valid number, so the bit must read 1 and the int 42. A long value must not be refused just because it is long.

The error text needs its own check, because runBatches only compares error numbers. For two failing batches I run tsql_->execute directly. The description must be exactly 2,047 characters, start with "Conversion failed when converting the varchar value 'ababab", and end with "aba...". That last part means the quoted value is cut and marked, not passed through whole. The loop uses ACT_LONG_TEXT, so its #undef has to move below it.

A few existing entries run past the line width once the table grows, so I wrap their expected values onto the next line. The test still needs to run against the engine as it now lends held text and reads it through its own bytes-as-text conversion. Whether that conversion and the message truncation already do all of this, or still need work, is what these cases will show.